The synthetic diamond-anvil patterns used in tests scatter with made-up single-Gaussian form factors per ion. For two-ion crystals like NaCl this gets the odd reflections far too strong against the even ones, so test patterns misrepresent real data. The generator should scatter real species with the published form factors. The made-up atoms of mimic lattices should keep working as before.

Right now a Scatterer is just an electron count z and a fall-off b, with f(s) = z exp(-b s^2). Ion() looks up a hand-tuned table, and Lines() inlines that formula in the structure-factor sum. For NaCl the odd reflections scatter with f(Na+) − f(Cl-). That difference of two crude Gaussians is exactly where the model is weakest, so those lines come out several times too strong. The core already carries the International Tables coefficients through hv::FindFormFactor, so I'll let the generator look them up while still evaluating the four Gaussians plus c itself. That keeps the generator independent of the pattern library's scattering code.

Scatterer gains an optional pointer to the published factor and an At(s2) method. At falls back to z exp(−b s^2) when the pointer is null, so mimic lattices keep their made-up atoms. Lines() then calls At instead of repeating the formula. Ion() has to map names like "Na+" to the table's "Na1+" form, adding the 1 only when no digit already sits before the sign. It also sets z from f at s = 0, rounded to the nearest electron. The header comment needs updating to say the form factors now come from the core.

Tests should pin NaCl's 311 (n = 11) at roughly 1–3 % of 200. The KCl odd-line bound loosens to 1 %, because K+ and Cl- no longer cancel quite so exactly. The weaker odd lines may change which seeds give a usable weak pattern, so the series test's seeds probably need a look.